The measure window tracks whether it has switched the amplifier's processes off using a loose boolean and a separately stored copy of the chosen options. The start, finish and destructor paths each set, test and clear these by hand, so the flag and the saved options can drift apart. Closing the window and pressing Escape repeat the same stop-and-warn block word for word. The "processes are off, switch them back on" state should live in one place, always restore with the options used to switch off, and behave the same for close and Escape.

Today `start` copies `rows->options()` into `switched_`, sets `switchedOff_` and calls `BypassProcesses(..., false, switched_)`. `finish` tests the flag, clears it and calls `BypassProcesses(..., true, switched_)`. The destructor, `closeEvent` and `reject` all test `switchedOff_` themselves, and the last two carry identical copies of the finish-plus-warning block. Nothing ties the flag to the options. It depends on every path setting both, in the right order.

I want a small member that owns the pair. It offers `off(device, channel, mode, options)` to switch off and remember the options, `isOff()`, `options()`, and `restore()`, which switches back on with the remembered options only if they are currently off and then clears the state. I prefer this to simply tidying the flag code. The object cannot be "off" without options, and `finish` can call `restore()` unconditionally instead of repeating the guard. In `start` the options become a local handed straight to `off`. The failing hand-off in `pollStep` keeps its direct `BypassProcesses(..., true, ...)` call, now reading `processes_.options()`. It does not change the off state, the same as now, so a later `finish` still restores as before. For close and Escape I pull the shared block into one private helper that both `closeEvent` and `reject` call before passing on to `QDialog`. That keeps Escape on "the same road as closing the window", as its comment says.

`restore()` must be a no-op when nothing was switched off. `finish` can run from `fail` or `timeOut`, possibly before `start` ever switched anything off, and the processes must not be switched on spuriously then. Calling `restore()` twice, for example from `finish` and then from the destructor, must switch on only once. The destructor still checks `isOff()` before calling `finish`. The header needs the new member type in place of `switchedOff_` and `switched_`, and the helper declared.

A test should check four things. Starting and then closing, or pressing Escape, restores exactly once with the options captured at start and shows the warning once. Closing without starting makes no bypass call and shows no message. Destruction after a completed `finish` makes no further call.